The XXLX column of T_XXJH, which records whether a mail exchanged with the office lies in the inbox ('1') or the sent box ('2'), is compared as a raw character wherever mail is handled. That is unclear and easy to get wrong. It should get a named, typed state, like the other coded columns in this header.

This header already gives each coded column a scoped enum over char. Flag covers the "0"/"1" columns, MedicalConclusion covers TJJLDM and AuditVerdict covers T_SHJGK.SHJG. A shared code() template turns a state back into its character. Mail boxes have no such type, so code reading T_XXJH.XXLX probably tests for '1' or '2' by hand. I will add a MailBox enum with Inbox = '1' and Sent = '2', and list it in the header comment with the others. Reusing Flag does not fit, because its codes are "0"/"1" and these are '1'/'2'. An unscoped constant would break the pattern the file follows.

Next, the places that read or write XXLX need a look so they use MailBox and code(). Any other stored value in that column needs a decision about how to handle it. A test should check that code(MailBox::Inbox) gives '1' and code(MailBox::Sent) gives '2'.